In the settings window's schedule list, pressing "Edit" from the keyboard opens the draft but leaves keyboard focus behind, and saving the draft drops focus instead of returning it to "Add a schedule". Keyboard users then have to hunt for where they are. Focus should follow the draft while it is open and come back to "Add a schedule" once it closes.

Today the schedules test presses "Edit 07:05 · Morning", toggles "Start playing", saves, and then checks that the stored schedule has startPlaying set before deleting it. Nothing asserts where focus goes, and the UI probably never moves it. When the draft opens, the focused item stays on or near the Edit button, and after saving, the item that held focus may be torn down, so the settings window's activeFocusItem ends up somewhere arbitrary. The draft's first field, the mix picker (accessible name "Mix: Morning"), should take focus when the draft opens. After save, focus should return to "Add a schedule", the control that stays put once the draft is gone.

The QML schedule editor still needs a look to see where to force that focus. The open path and the save path are the two edges that matter. In the test I fetch app.windows->settingsWindow() and compare the accessible name of its activeFocusItem using a QuickItems helper from support/QuickItems.h. I use QTRY_COMPARE because the focus change may land after an event-loop turn.